Building the patient search query on every keystroke is slower than it needs to be. Each escaped value in the candidate list asks which SQL dialect the connection protocol uses. That answer should be cheaper to get, with no change to which protocols count as MySQL.

Today SqlDialectOf calls startsWith with "mysql" and Qt::CaseInsensitive. That runs Qt's general case-folding comparison each time. The function is asked once for every escaped value, and a short HN expands to 22 candidates that are quoted on each keystroke. So this small check adds up on a hot path. Caching the dialect per connection would mean changing every caller, and those call sites still need a look. Keeping the signature and making the check itself cheap is the more local fix.

My plan is to first reject any protocol shorter than 5 characters as Sqlite. Then I compare the first five UTF-16 units with "mysql", folding only ASCII A–Z to lowercase. One edge case changes: non-ASCII characters that Unicode folding would match to these letters no longer match. That seems acceptable for protocol names. Tests should pin "mysql", "MySQL" and a longer name such as "mysqlx" to MySql. They should pin "sqlite", "mys", the empty string and a near miss like "mysqk" to Sqlite.